The console's failure and change lines spell out their Catalan wording ("Error: ", ": ") inline. The tests copy the same strings. Changing a wording means hunting it down in several places. Every shown text should come from one shared catalogue, which the code and the tests both use.

Right now show_failure starts its line with a literal "Error: " and puts a literal ": " between the path and the reason. show_change adds a space after the head and a ": " after the escaped path. format_summary also adds a space between the head and the count. The messages header is already being written, so I'll include it here. The failure head becomes kFailureHead, the two separators become kFailureSeparator and kChangeSeparator, and the escaping of the path stays where it is.

The catalogue's heads already carry their trailing space, e.g. kSummaryHead "Convertits correctament " and kConvertedHead "Convertit ". That means the space inserted here has to go, or every line would get a double space. Anyone who calls these functions must now pass heads with the space included. That probably means the driver code too, so it needs a look. The console tests should pass "Head " and kFailureHead and check the exact joined output, including the escaped control bytes.